A vessel of type 4 (disc-shaped buoy) cannot be run today. Selecting it stops the program with a fatal error, because no hull model is wired in for that kind. The disc buoy's hydrodynamics and its two report sections now exist, so the buoy should be dispatched like the ship, jack-up and semisubmersible and run through to its reports.

Today `built_model` maps `HullModelKind::ship`, `jack_up` and `semisubmersible` to one static instance each. Anything else, including `disc_buoy`, falls to `default` and returns nullptr. The comment above the instances says the disc buoy is not built yet, so the vessel stops with a message instead of running without hydrodynamics. Judging by the old test, `vessel_hull_model` turns that nullptr into the fatal " ++> FATAL error: The hull model of vessel type 4 (disc-shaped buoy)". The routines now exist, declared in `hulls/disc_hull.h`: DSKCHR, DSKFRC, DSKRAO, DSKSUM and DSKOUT. So the gap is only dispatch. I'll add a `DiscBuoyModel` whose five overrides forward to those routines, the same way the other models forward to theirs. I'll keep one stateless instance, `disc_buoy_model`, since the state lives in the blocks, for example the new surge energy curve in LincomBlock. Then I add its case to the switch and rewrite the comment. Any other kind still reaches `default` and nullptr.

The test that expected the fatal stop has to change. It should now check that vessel type 4 gets a non-null model and that nothing is written to the console. It should also check that this model is distinct from the semisubmersible model and from the model for type 1.